The "info ... pv" lines sent to UCI GUIs and the thinking lines sent to xboard can show moves that cannot be played. The printers take the reported root move and then append whatever follows in the principal-variation table. That table may have been built for a different first move, or may hold leftover entries that do not follow from the root position. GUIs that replay or validate the line then reject it or display nonsense. Every printed line, in both protocols and in the engine's own text line, should be the reported move followed only by a continuation that is legal from the starting position.

Today UCILineText and PrintXboardLine each do the same thing. They print the root move they are handed, clamp Search.PVLength to SearchTableRows, and walk Search.PrincipalVariation[0] from index 1. They stop only at an entry whose from and to squares are equal. Nothing checks that PrincipalVariation[0][0] is the root move being printed. Nothing checks that the later entries can actually be played. So when the move being reported is not the one the table was filled for, or the table holds stale moves, the continuation belongs to a different line. SearchRoutines::LineText has the same flaw through fillmovestring.

I don't want to patch the three printers separately. I'll put the line-building on SearchRoutines. It takes the root move and fills a buffer of SearchTableRows entries. It copies the table's continuation only when the table's first move equals the root move. It then truncates the line at the first move that is not legal from the root position, using a legal-line helper. For that check the search needs the starting board, so PrepareRoot should store a copy as RootPosition.

There are a few edge cases. When from equals to, the side to move is mated or stalemated. The line is then just that entry, with length 1. The root move is the search's answer and must be printed as given, so its promote letter is restored after the legality pass, in case the helper touches it. The result is never shorter than 1. The printers will no longer break on an empty entry themselves. Instead they will rely on the legality truncation, which probably stops at a null move; I should confirm that in LegalLineLength.

After that, UCILineText, PrintXboardLine and LineText all just iterate over the returned line. The xboard printer can pass the square indices it decodes from each entry straight to XboardMoveText.

Tests should pin down three cases. First, a table whose first move differs from the reported move yields only the root move. Second, a continuation with an illegal move part way through is cut just before that move. Third, a mated root prints a one-move line in both protocols. Promotion letters should survive on the root move and in the continuation.